The test page server can only send a fixed set of headers with each page. Some browser tests need a page served with an extra response header, for example to check how the browser reacts to it. There is currently no way for a test to ask for that.

Right now, when onConnection finds a registered page in pages_, it builds a 200 response from a fixed set of header lines. Content-Type comes from the page entry, and Content-Length, Cache-Control: no-store and Connection: close are always added. Nothing else can go in. I'll keep a separate hash of one extra header line per path and give the class a small setter. That way setPage's signature, and every existing caller, stays as it is. A fourth setPage argument would also work, but a separate setter matches how holdPath and the login setup are already configured per path.

When a path has no extra header, the value lookup returns an empty array and the response must come out byte-for-byte as it is today. So I only add the CRLF and the line when the value is non-empty. I'll place the extra line right after Content-Type so the header block stays well formed. A test should check that the extra header reaches the client and that a page without one still gets the same response as before.